When the program takes the terminal, two kinds of signal leave it unrestored. A signal that already has a handler of its own at start (an embedding host or a library) loses that handler. SIGABRT, raised by abort or a failed assertion, is not treated like a fault. Handlers found at start should be kept. SIGABRT should always be caught and the terminal restored first, even if it was ignored at start.

Today `install` walks the signals, reads each one's disposition with `sigaction`, and skips those whose `sa_handler` is `SIG_IGN`, unless `raisedByFault` says a fault raises it. Everything else, including a signal someone already installed a handler for, gets `onEnd` with `SA_RESETHAND | SA_ONSTACK`. That overwrites the other party's handler. I'll widen the skip to anything that isn't `SIG_DFL`, so ignored and handled signals both stay as they were. The fault exception still applies, so fault signals are caught whatever their disposition. SIGABRT is not in `raisedByFault`, yet it comes from the program failing (abort, assertions), so I'll add it there. It is then caught even if ignored or handled at start, and the comment now says "fault or a failure".

The header comment needs "ignored or handled at start stays so". For tests, SIGABRT joins the list that must restore before ending. A new case installs a SIGUSR2 handler that exits with 8, then takes the terminal and raises SIGUSR2. It must exit 8 with the terminal untouched.